During a firmware update from the update page, the busy cursor is shown by hand and cleaned up only on the normal path. Any early exit, such as an exception thrown by the driver, leaves the wait cursor stuck. The update page should get the standard, scoped busy-cursor behaviour used by the other dialogs, so the cursor is always put back.

Right now OnUpdate loads "handwait.ani" from gstrDriverFolder with LoadCursorFromFile and swaps it in with SetCursor. After UpdateICEFirmware returns, it puts the previous cursor back and calls ReleaseCapture, but only when the load succeeded. If UpdateICEFirmware throws, the restore code is skipped. ReleaseCapture also looks out of place, since nothing here ever sets capture. The cursor handle from the file is probably never freed either.

Rather than adding try/catch around this block, I will use the RAII wait cursor from dialogs/WaitCursor.h. I declare a CWaitCursor before the driver call, and its destructor restores the cursor on every way out of the function. I need to check whether CWaitCursor still uses the animated handwait.ani or the system wait cursor. That decides whether the look stays the same. I also need to check whether anything else in this file still uses platform/ui/Cursor.h before I drop that include. A test should confirm the cursor comes back after the update both when it succeeds and when UpdateICEFirmware fails, and also when m_pOzDriver is null.